Users want to right-click on the map and move the simulator aircraft to that spot. Today only the test aircraft can turn degrees into the simulator's raw position values. The app can read positions but cannot encode them for writing, so the move cannot be done.

Today PositionConversion only decodes. latitude() and longitude() turn the simulator's raw 64-bit values into degrees using latitudeDivisor and longitudeDivisor. The opposite direction exists only in Aircraft, in encodeLatitude and encodeLongitude. Those use their own latitudeUnits and longitudeUnits constants: 10001750·65536·65536/90 per degree of latitude and 2^64/360 per degree of longitude. I will move this encoding into PositionConversion as rawLatitude and rawLongitude, next to the decoders. I will build both from the same divisors, divided by 90.0L and 360.0L in long double, so reading and writing cannot drift apart. Aircraft then calls these, and its private constants go away.

Longitude keeps the floor-based wrap. That sends 180 and -180, and also 270, to the same place as their counterparts, so both ends of the antimeridian give the int64 minimum. The old encoding test moves to PositionConversion with the same expected values. The Aircraft test keeps only the ground encoding. A new round-trip test should show that values near the poles and the antimeridian still print the same 13-decimal label after being encoded and decoded.